Converting a decimal host value to a 32-bit integer should round to the nearest integer and send only exact halves to the even neighbour. The tests check decimals only at exact halves, so wrong rounding of ordinary fractions could go unnoticed.

The ToInt32 table in FollowsTheHostRules checks decimals only at exact ties. Dec(25, 1) gives 2 and Dec(350, 2, true) gives -4, which is half-to-even behaviour. The currency rows include a non-tie case, -1.2345 giving -1, but no decimal row does. A decimal path that ignores digits past the first fractional place, or that treats any 5 in that place as a tie, would still pass the current table. I still need to check how the decimal branch of the conversion compares the remainder to one half at different scales, and fix it if it fails the new rows.

I'm adding two rows next to the existing decimal ones. Dec(27, 1) should give 3, which is a plain round-up. Dec(251, 2) should give 3. That value has a 5 in the first fractional place, so it looks like the 2.5 tie, but it is above one half. It shows that the tie test must use the whole scaled remainder, not one digit.